The main-window benchmark times pointer moves and clicks, but not arrow keys, which move the keyboard cursor. A slow cursor move with its repaint would go unnoticed. The benchmark should also time arrow-key presses, each with its synchronous repaint, over the same number of events as the other kinds. The cursor should cover the whole board, edges included. The results should print with the same statistics as pointer moves and clicks so the three can be compared directly.

Today `main` builds two series: `TimeEvent(WM_MOUSEMOVE, …)` over `CellPoint(i)` for `events` iterations, then `TimeClicks(events / 3)`. It reports each through `Report`. I want a third series of `WM_KEYDOWN` events, timed with the same `TimeEvent` helper and the same count. The lParam is 1, a single non-repeated press. I put this series between the moves and the clicks. Clicks play moves and undo them, and cursor keys probably leave the board untouched, so the order matters little. Keeping clicks last still matches the existing flow, and the report order follows the same sequence.

I need the key sequence to be deterministic and to visit every cell. Pressing the same key repeatedly would stall at the edge and measure only no-op moves. I use a snake path instead: horizontal presses alternate right and left by row parity, and every `BOARD_COLS`-th event is a vertical step. The vertical direction flips every `BOARD_COLS * BOARD_ROWS` events, so the cursor climbs and then descends. It presses against the board's edges along the way, so those presses get timed as well. I also extend the header comment to name arrow keys. The cursor's clamping at the edges is probably handled in the window code, and it still needs a check that a press at the edge neither wraps nor faults.